The 4 MHz band has no Soviet naval traffic yet, even though the band's key listing for "navies and the ships' channels" names RFE75, RJQ56, RBE99 and RIQ88 among its stations. Tuning to those frequencies should give believable exchanges. Three units pass weather reports of figure groups, dated from the current clock with the hour advanced by three. RJQ56 talks back and forth with RJD56. RIQ88 and RAI63 trade strength reports and a short message. Without these, the band's naval section is incomplete.

The action file for this band already holds coast-station routines such as ylq_coast and yvg_coast, and they build on coast_station_ex. Nothing here produces naval traffic, though. The key table now lists these callsigns, so each needs an action behind it. The weather reports are long figure-group lines, 156, 164 and 148 characters. I'll keep them in the band's texts header next to rcv_warning rather than inline, which means including that header here. Each report has slots for day, hour and minute, filled by format_text into str. The hour is t.wHour + 3u, matching the header comment about Soviet units dating from the clock with the hour plus three.

That addition can produce 24 to 26 near midnight. I'm leaving it unwrapped, as the header describes, but someone should decide whether a wrapped value is wanted. The argument order differs between templates. RFE75 takes nr, then day, hour and minute, then nr again and the day twice. The other two take day, hour, minute, day, day. Each list has to match its report's placeholders exactly, so I'll check the texts file carefully.

The one-sided calls (rfe75 and rbe99) use send, wait and send_stack with a closing "OK SK". The two-voice ones (rjq56 and riq88) alternate dialog1 and dialog2, then end with an empty send_stack. That mirrors what dialog-based actions probably expect, though it is worth a look. RIQ88's message is fixed text with no clock fields. I need to declare all four in the actions header and wire them to the listed frequencies in the key table. A test should pin down the formatted output for a fixed time, including the hour offset, and confirm that each template's placeholder count matches its arguments.